From Print Setup there is no way to set how envelopes feed into the printer picked there. Users want to edit that printer's envelope feed from within the dialog, even before pressing OK. Print jobs should then use the feed profile of the printer they actually print on.

The print setup dialog has only OK, Cancel and Help buttons, and it applies its choice of printer only in Apply after Accept. The feed editor needs a printer name and an orientation. If it read them from the device, it would get the old printer, not the one selected in the combo box. So I give the dialog an Envelope Feed button in the ActionRole. It emits a signal carrying the combo box text and the landscape radio state. The dialog itself does not know about profiles or settings. FilePrintSetupClick in the main form connects that signal to the shared EditEnvelopeFeed, parented on the dialog. The Options menu entry calls the same routine with the current device.

Profiles are kept per printer, so a profile written for another queue must not leak into a job. The test covers a CUPS queue with its own PPD that has InputSlot choices. It checks that the job carries the printer's InputSlot and print-scaling=none, and exactly one media attribute, which is why the server needs an ordered attribute list that keeps duplicates.